The prime-sieve benchmark runs a fixed three rounds and reports the clock() time they took. On the QL, clock() counts only whole seconds, so a short run reports meaningless figures such as zero or one second. The benchmark should run long enough to give a usable measurement despite that coarse clock, and report a rate that can be compared across machines.

Right now main reads clock() and time() once at the start, calls count_primes ROUNDS times (3), then divides the clock() difference by CLOCKS_PER_SEC. On a clock that ticks in whole seconds, those three rounds may finish inside one tick or straddle a boundary, so the reported time is off by up to a full second. That error swamps a run this short, and the fixed round count says nothing about how fast the machine is. I'll turn it around and run rounds until at least SECONDS (2) of clock() time has passed, counting rounds as I go. Before timing starts, I'll spin until clock() changes so the measurement begins right at a tick edge. That takes away the fractional partial second at the start, and the finishing check is made right after a round, so the error sits only at the end.

The report becomes a long rounds count, the seconds measured, and rounds per second. The elapsed time() stays alongside for comparison. I'll take began after the wait so it covers the same span. Dividing by seconds can't hit zero, because the loop exits only once now - start reaches two seconds' worth of ticks. The header comment needs rewriting to describe this. A test should check the three figures stay consistent and that the loop ends.